The column finder only recognises a sample meniscus when it shows as a spike. Some scans have no spikes at all: a sample sector scanned without its reference, or menisci too faint to stand out. There the profile goes straight from air to the column, and the finder misses the column. It should also find a column whose meniscus is just a clear rise from flat air. It must not invent columns inside real ones, for example where a column climbs steeply from a depleted meniscus. Missing a weak step is acceptable. Reporting a column that is not there is not.

Today `Finder` runs `find_spikes`, then `widen_spikes`, cuts stretches at the spike edges, and merges short pieces. Every column boundary comes from a spike. If the profile goes from near-zero air straight to a column level with no overshoot, nothing opens the column. The air and the column then end up in one stretch, or the column is lost. The cleanest fix is to supply the missing boundary in the form the rest of the pipeline already understands. I will add a `find_steps` pass right after `find_spikes` that records each step as a one-bin spike at the column's first bin, marked with a new `step` flag on `Piece`. `widen_spikes`, `cut_stretches(edges())` and the merging then work on it unchanged. I append the new pieces and re-sort `spikes_` by `first`, so anything downstream that expects spikes in radial order still gets them.

A step qualifies at bin b under four conditions. First, the level over the `kAirRun` bins just before b stays within `kAirLevel` of zero. Second, the mean over the window right of b exceeds the mean over the window left of b by more than `kStepFactor` times `deviation_`. Third, the air is no more than `kRoughRatio` times rougher than the column window. Fourth, both windows hold at least `kWindowPoints` points. I skip bins `near_spike` so a real spike is never counted twice as a step. I write the roughness test as a negated "greater than", so a comparison that cannot be made rejects nothing. A rise spans several candidate bins, so I keep only the bin whose rise is largest within ±`window_`. Ties go to the leftmost bin, which gives one step per rise and a fixed position.

The bar sets the balance between finding steps and faking them. I set `kStepFactor` to 10, the same as `kLevelFactor`. A lower bar such as 6 would pick up steps inside columns that rise steeply from a depleted meniscus. A column whose meniscus stands less than the column-level bar above air cannot be told from one by level anyway. The roughness test serves a second purpose. The rise from a rough region onto a shelf starts from a stretch 3-4 times rougher than what follows, and the test keeps that from reading as a meniscus. The profile pools every scan, so only a step at the same radius in every scan stands out. I will record all of this next to the constant.

One other place has to change. The scratch merge treats a short gap between two non-spike stretches as a scratch when its spike's `peak_excess` is at most `kScratchPeak`. A step piece stores its rise as its peak value. A small but real step could therefore be merged away as a scratch. That test now needs `!gap.step` too, so a step is never treated as a scratch.

Edge cases are the scan start and end. The loop starts at the larger of the air run and the window, and stops where the right window would pass `bins()`. The local-maximum search clamps its range to the profile. Rises that fail any condition leave `rise` at zero and drop out.

For tests, the simulator gets a `step_menisci` option. With it on, a layout goes from air straight to the column with no reference or sample spike. Its random draws stay the same so the rest of the layout is unchanged, and the truth's reference meniscus becomes the sample meniscus. A six-channel step case must find every column and nothing else. A two-channel low-speed step case without SD may miss a depleted column, so only "nothing wrong" is asserted there. The existing spike cases must keep passing, which shows the new pass does not disturb them.